Right now the program's entry point only creates the Qt application and returns at once. No clock window appears, no alarms are loaded, and nothing keeps running. The program should start the desk clock properly. It should load the user's alarms and show a clear error if they cannot be loaded. It should stay alive while the clock is hidden to the tray. A second launch should bring the existing clock forward instead of starting another copy. It should also work on Wayland desktops, where the clock has to place and drag its own frameless window.

Today main builds a QApplication and returns 0, so the program does nothing. The clock window, the alarm engine and the tray support are being filled in around it, and main has to wire them together. Order matters here. The Wayland check must happen before QApplication is constructed, because QT_QPA_PLATFORM is read at that point. I only force "xcb" when WAYLAND_DISPLAY is set and the user has not chosen a platform, so an explicit choice is still respected.

I turn off setQuitOnLastWindowClosed because the clock can be hidden to the tray. Hiding must not end the program, so quitting is left to whatever QuitWhenLastWindowGone arranges. Next comes the SingleInstance guard. A "restart" argument, and only that exact single argument, is passed to Start. If Start refuses, this copy exits with 0. The alarm folder is chosen from the program folder, with AppDataLocation as the alternative. The sound module gets the program folder only when its header exists, so a build without sound still compiles.

The MainForm comes from the form registry, and Form_Load reports failure through an error string. On failure I show that message plus a note that Tockwise cannot start without its alarms, delete every form and return 1. A clean failure is better than a clock running with no alarms. The show-request handler uses Find rather than Get, so it never creates a new clock after shutdown has started. It shows, raises and activates the window. Forms are deleted after exec returns.

Tests should check these behaviours: a second launch brings the existing window forward, a broken alarm file gives exit code 1 with the dialog, and hiding the clock does not quit the program.